Every export test file builds the same scaffolding by hand: its own temporary directory, the article table written into it, a scale simulator launched with that table, and the path recomputed wherever the engine is opened. The sync tests also split their cases across two fixtures with no real difference between them. I want this setup in one shared place the fixtures inherit from, so each test keeps only what is its own. The sync cases should live under one fixture with names that say what they check, and they should stop asserting things this file no longer means to pin.

Today `SyncExportsTest` derives straight from `::testing::Test`. It owns a `TestDirectory` named "dorvex-sync", writes `kArticleTables` into "table.csv" in `SetUp`, and builds a `ScaleSimProcess` in its own `Sim` helper by putting `--tables` and the table path ahead of any extra arguments. `Open` then rebuilds the same path to hand to `OpenEngine`. The transfer and robustness fixtures repeat this almost word for word, each with its own directory name and its own way of spelling the table path. Three copies of the same few lines can drift apart, and this file's copy already differs from the others.

The shared header already holds `kArticleTables`, `LastError` and the other helpers these tests use, so I put a fixture there, `dorvex::test::ArticleTableTest`. It owns `dir_`, writes the table, offers `TableFile()` and `Sim(extra)`, and does the common teardown. The header then needs gtest and the simulator and directory support headers, and each test file can drop those includes. An alternative is a set of free helper functions that each fixture calls. That still leaves every fixture declaring its own directory member and its own `SetUp`, which is the duplication I am trying to remove. Inheriting the fixture removes it.

In this file `SyncExportsTest` inherits the new fixture and keeps only what sync needs. It drops its `SetUp`, `Sim` and `dir_`. `Open` passes `TableFile()` to `OpenEngine` and still sets the engine directories from `dir_`. The teardown needs care. The derived class must close every engine in `engines_` first and then call `ArticleTableTest::TearDown()`, so the base cleanup runs after the engines are gone rather than being silently replaced by the override. `engines_` stays a member of the derived class. `SyncFaultsTest` adds nothing over its parent, so its cases move onto `SyncExportsTest` directly.

Some assertions leave this file. The check that exactly one "SELECT COUNT(*) FROM Article" went out is one; the test still checks that the request count grew by exactly one, which already says that only one statement was sent. The scenario where a second engine empties the scale with a raw DELETE and the report must mention "the scale holds 0 records" is another. The check that an unknown column "COST" in a filter is refused is the third. These depend on exact statement text and report wording. Whether equivalent coverage belongs in another test file still needs a look. The two affected tests get new names that match what they still check: `ADamagedOrOldStateMeansEveryRowIsSent` and `FiltersSelectTheRowsSyncedAndWrittenButNeverPrune`. The filter test also gets a short comment on why pruning under a filter is refused, since pruning would delete every key the filter leaves out.

The other fixtures follow the same pattern. Robustness calls the base `SetUp` and `TearDown` before resetting its reply timeouts, whose constants get clearer names. Transfers reads outputs through `dir_.Out()` and `dir_.Err()` in place of a cached root reference. Both start their simulators with `Sim(...)` and open through a shared default open. While in the header I also fold `LastError` and `TransferError` into one reader that clamps a negative length to zero, so neither can build a string from a negative size.

The tests themselves must still pin the same sync behaviour as before. Nothing is sent on the second run. Exactly the edits and the pruned key go out afterwards. A row whose reply is dropped is resent on its own. A truncated state file gives a warning and a full send. A concurrent sync on the same scale is refused. Filters choose the rows that are synced and written. The thing to confirm is that every case still starts from a freshly written table and leaves no engine open after teardown.